An interrupted treatment whose recorder was killed can only be resumed today, and resuming says too little. If the charger gives no answer, the message only says the terminal does not answer: it does not say whether the charger was silent, refused the command or sent something unreadable. If the charger no longer runs the treatment, it is closed without telling the user. A charger that has restarted the same program from the beginning is taken as still running it, so its fresh times would be added to the old record. Poll reports also do not say why a poll failed. Users need clear outcomes, and they need `run --resume ID --stop` to stop such a charger and close the treatment.

Today `ResumeService` builds a private `Ohmrida::Terminal` and calls `ReadStatus` with a plain true or false result. When that fails it throws "Ladeterminal … antwortet nicht", which loses what actually went wrong. When it succeeds it asks `Resume::ChargerRunsIt`, and on "no" it closes the row and returns `nullptr` with no word to the caller. Nothing separates a charger that is idle from one that is running the same program again from the start. That second case matters most: taking it up would append the new run's step times to the old record as if they followed on.

I want one helper, `Resume::AskCharger`, that returns a verdict (NoAnswer, NotRunning, Restarted, Runs) and fills an `Ohmrida::Reply` with the fault. `FaultText` then turns that fault into a sentence naming the terminal and its port, or the command and the bytes it got back. `ResumeService` gains an optional `QString *outcome`, so the caller can print what happened in each branch: continued, no longer running, or restarted and closed at the last stored sample. I am not inventing a separate error channel, because the existing `ServiceStartError` already carries the failure that keeps the treatment interrupted, which here is NoAnswer. The other outcomes are not errors, so they go through `outcome`. That whole helper, and probably the new `SampleStepTime` and `SampleCapacity` in the restore point, still needs writing or checking in the resume code.

The new `StopInterrupted` reuses the guards of the resume path. It refuses a service that runs in this process, one that is not in the running table, or one another recorder still holds, and it claims the terminal lock. If the service or battery record is gone, there is nothing to compare the charger against. I close the row and say that no stop was sent. If the terminal is unknown, I close the row and ask the user to stop the charger by hand. For NotRunning, the charger is idle, has failed or is running someone else's program, so I send nothing. For every other verdict, NoAnswer included, I send `Stop`, because a charger that may still run unwatched is worse than a redundant stop. Only a Refused stop throws and leaves the treatment interrupted. Silence or a garbled acknowledgement still closes the row, with a message that the stop is unconfirmed, and after NoAnswer it also asks the user to check the charger. The row is closed "abgebrochen" at the last stored sample.

The polling path should show faults too. In `Tick`, for the polled service, I copy `service.LastFault()` into the report as `FaultKind`, the full `FaultText` and the short `FaultLabel`. `ReportOf` adds `RejectedAnswers`, so a status line can show how many answers failed the plausibility checks. `Service` needs `LastFault` and `RejectedAnswers` accessors, and `PollReport` needs the new fields.

Other places must follow. The CLI gets `--stop`, which is valid only with `--resume`, and it must pass `outcome` and print the returned text. Every other caller of `ResumeService` still needs a look, although the default stays compatible if the parameter is optional.

Tests should pin down each verdict. NoAnswer throws and the row stays running. NotRunning and Restarted close the row, return `nullptr` and give their own outcome text. Runs registers the service. For stopping, each case needs a check: the missing record, the unknown terminal, NotRunning sending no `Stop`, a refused stop keeping the row, and an unanswered status still sending `Stop` and closing with the "unbestätigt" wording.